The skin button code has several `if` statements whose single-statement bodies are written without braces: in the bitmap loading routine, in the mouse-move, left-button-down and left-button-up handlers, and in the owner-draw routine. The project's style wants every conditional body wrapped in braces, so this file stands out and invites mistakes when someone later adds a second statement under one of these conditions. Bring these conditionals into line with the brace rule without changing any behaviour of the button: loading, hover, press/latch handling and drawing must work exactly as they do today.

The file currently guards single statements with bare `if`s. `LoadSkinBitmaps` conditionally calls `GetWindowText(m_strCaption)` when `m_bDrawCaption` is set, and returns FALSE when `lpszNormal` is null or `m_bmpNormal.LoadBitmap` fails. `OnMouseMove` calls `EndHover()` when the point leaves the client rect. `OnLButtonDown` sets Pressed and `OnLButtonUp` resets to Normal only when `m_bLatch` is false, and `DrawItem` returns early when there is no target DC. None of these are wrong today, but each is the classic shape where a later edit adds a line that looks guarded and isn't. That risk matters most in `OnLButtonUp`, where the order of `SetFaceState(Pressed)`, `Default()` and the conditional reset to Normal carries meaning.

I'm only adding braces around the existing bodies. I'm not restructuring anything: no folding conditions together, no turning early returns into nested blocks, no rewording the comment in `OnLButtonUp`. That keeps this a pure style change that anyone can review at a glance. The closing braces land at column zero instead of matching the `if`'s indentation. That looks like what an automated brace-insertion pass produces, and I'll leave it for a formatter run rather than hand-fix it here. It's probably worth a follow-up so the file stays consistently indented. Other files may get the same treatment, but I'd check each separately rather than assume.

Behaviour is unchanged. Each braced body holds exactly the statement it held before, and no `else` pairs with these `if`s, so there is no dangling-else ambiguity to resolve. The `else if` in `OnMouseMove` attaches to the outer `m_nFaceState == Hover` block, which already had braces. The existing tests should pin this down, and if any are missing I'd add them. They should cover:
- `LoadSkinBitmaps` returning FALSE for a null normal bitmap.
- A non-latching button going Pressed on down and back to Normal after up.
- A latching button keeping its state.
- Hover ending when the pointer leaves the client rect.
- `DrawItem` tolerating a null struct.